The GML writer's mending pass does more Python work than it needs to. When it splits a LineString's posList into individual pos elements, or moves a MultiPoint's points into pointMember wrappers, it looks up etree.SubElement again and builds a new tag string for every element it creates. Mending a Point also copies the point's children into a list before it knows whether the vertex needs srsDimension at all. These costs add up on large geometries. I want the output to stay the same, with the repeated per-element overhead removed.

Right now `sub_element(parent, tag)` fetches `SubElement` from the etree module through `module_attr` on every call. It also builds a fresh `PyUnicode` for the tag each time, then calls it. `mend_line` calls it once per vertex count in `counts`, and `move_points` calls it once per point inside `for_each`. So for a line with many positions, the attribute lookup and the string creation repeat for every pos even though the function and the tag never change within that loop. That repetition is the overhead I want to remove. The Python calls themselves stay the same.

I'll replace the free function with a small holder class, `SubElements`, that does the lookup and the tag creation once in `init(tag)`. After that, `add(parent)` makes only the call. `init` returns false if either step fails. It skips building the tag when the lookup failed, so a Python error is already set and the callers' existing `return false` paths still apply. I considered caching the callable in a static or in `Interned`. I prefer a local object scoped to one loop: it keeps lifetime simple with `Ref`, and nothing outlives module teardown. I also don't know how `Interned` is populated without looking further.

In `mend_line` I fold `positions.init` into the existing check on `names` and `blank`. That check already runs after the posList has been removed, so failing there leaves the same partial state the current code would leave on any later error. In `move_points` I call `members.init` before `remove(array)`. That way a lookup failure aborts before the tree is changed. It is a small improvement in ordering, not a behaviour change in the success path.

While I'm in `move_points`, the per-point `named_method(member, &Interned::append, point)` probably resolves the interned name each time. Fetching `interned()` once and calling `PyObject_CallMethodOneArg` with `names->append` avoids that. I have to guard `names` being null before entering the loop. I'll keep `named_method` for the single `remove` call, where it doesn't matter.

`mend_point` gets a reordering. Currently it lists the point's children and checks for exactly one `pos` child before asking how many values the vertex has. Most points are 2D, so `value_count` is the cheaper early exit. I'll test `!vertex` first, then `value_count` (returning false on -1 and true when n ≤ 2). Only after that do I build `kids` and check the tag. One subtle difference: previously a failing `PySequence_List` with a null vertex returned false, and now a null vertex returns true without touching the children. That seems correct, since there is nothing to mend. Error propagation from `value_count` and `tag_is` stays the same.

Tests should pin the output, not the mechanics. A 3D LineString should still become one pos per vertex with the right text and srsDimension. A MultiPoint should end up with pointMember elements, in order, each containing its point, and no geometryMembers left. A 3D Point should get srsDimension on its pos, and a 2D Point, or one whose vertex is missing, should come out unchanged. An empty MultiPoint array is also worth covering, since `init` now runs even when there are no points to move.